The same SplitMix64 hash, Mix, is copied into several source files: the hydrology code, the noise code, the gazetteer reader and the command-line tool. If one copy changes and the others do not, the same seed stops giving the same map sets. There should be one shared definition so every seeded choice hashes the same way.

Right now the hydrology file defines Mix in an anonymous namespace next to AnalyseHydrology. The noise section, the gazetteer JSON reader and the tool's main file each carry an identical copy with the same constants. Because each copy has internal linkage, nothing ties them together, and any edit to one would quietly change some seeded output but not the rest. I'm moving Mix into the shared header that already holds GeoBox, as an inline function in namespace mkdemo, with a comment saying it is the single hash behind seeded choices. Inline keeps it a single definition across translation units without adding a new source file. Then I delete every local copy. Each of those files has to see the shared header, and a few probably need an include added. I also need to check that no leftover anonymous-namespace Mix would make calls ambiguous.

In the hydrology file the anonymous namespace held only Mix, so the whole block goes. While there I'm also tidying a couple of stray double blank lines. The function body stays exactly the same, so output should not change. A test should pin Mix to known values for a few inputs and check that one seed still gives the same hydrology and noise results as before.